Several test files each build a page command call by hand: a CommandCall with positional fields plus a responder lambda that records how the call settled. Each keeps its own copy of the record type, so the copies have drifted. I want one shared way to make such a call and read back its settlement, so the tests stay consistent and short.

Today the context-menu fixture defines its own Settled struct, with a resolved flag and a Json value. Its dispatch() builds a platform::CommandCall positionally and attaches a Responder that writes into a shared optional. The command fixture has the same code. The autostart tests keep a pair that starts out as "unsettled", and the save-pdf test keeps only the value, so it can't tell a rejection from a resolution. Positional construction also breaks if CommandCall's fields get reordered.

So I'll move Settled and a page_call helper into the shared testing namespace. page_call takes the name, args, window label and page URL, and returns the request together with the shared settlement. Here I'll bring the type in with a using-declaration and dispatch the helper's request. The other suites move over as well. The save-pdf test should now pin that the call was rejected, not resolved, with "dialogs are not set up". In production code I'll switch to designated initializers, and give the scope vectors explicit initializers, which probably keeps missing-initializer warnings quiet.